The store's read-ahead test only walks rows forward and then jumps around, so reading backwards is never checked. Scrolling up from the bottom and then down again over rows already cached must return the same id at every place. The test should pin that down.

The typed test RowsReadAheadAnswerLikeEachPlaceAndSeeChanges compares idAt(i) with the expected ids. It does this in forward order and then at a handful of jumping places: 304, 200, 31, 32, 0, 150, 149, 151, 299 and 300. Nothing reads the rows in descending order. A read-ahead window that only looks ahead, or that works out its start wrongly when the caller moves backwards, could still pass the test. The same goes for a cache that goes stale after the direction changes.

I will add two sweeps after the jumps and before another connection inserts a row. The first runs from 304 down to 0, and the second runs from 100 back up to 304. That covers a full upward pass and then a downward pass over rows that were probably loaded going the other way. I use ASSERT_EQ here rather than EXPECT_EQ so that a broken window stops after the first bad place instead of flooding the log with hundreds of failures. The messages give the direction and the place. The sweeps change only the test.